The Trelliq window carries its own copies of generic task-window chores. It enables, hides and moves a set of task controls, lays out the current task's controls inside the task area, starts deferred layout before a resize, and sets the window's tracking limits. None of this is specific to Trelliq, and keeping private copies means each task window can drift from the others. Trelliq should use one shared version of these behaviours so every task window lays out, resizes and limits its size the same way. What the user sees should not change.

Today FCTrelliqWindow does all of this itself. EnableAllTaskControls, HideTaskControls and MoveTaskControlsBy each fetch the task controls into an array and loop over it, skipping null entries. A file-local HasPlacement function checks whether an FCTaskControlInfos entry holds a given control. The member StartDeferredLayout returns early when there is no dialog handle; otherwise it clears pending state on every control and turns deferred layout on. LayoutTaskControls builds the task area from the controls. Left is the task area's left edge, top is the tasks label's top, and right is left plus the task area's width. Bottom is the task area's top minus the label's height. It then hides every task control that has no placement, calls LayoutAndShow, and calls ApplyDeferredLayout. SetTrackingLimits takes the larger of the measured minimum track height and eight tenths of SM_CYFULLSCREEN. It widens the maximum track width by twelve tenths, truncated to an integer.

None of this depends on Trelliq. It only needs a window, the task's control infos, a label, an area control, a control array and its count. So I move it into free helpers in fctaskwindow.h that take those as arguments: SetControlsEnabled, SetControlsVisible, MoveControlsBy, StartDeferredLayout(window), LayoutTaskArea and SetTaskWindowTrackingLimits(window). Trelliq keeps its own methods as thin wrappers where other code calls them, such as EnableAllTaskControls. It drops StartDeferredLayout and SetTrackingLimits outright, along with their declarations in the class header, and HasPlacement leaves the file. OnResize calls StartDeferredLayout(this), and OnInit calls SetTaskWindowTrackingLimits(this).

I could instead lift these into a base class between FCResourceWindow and FCTrelliqWindow. But free functions that take the window pointer and plain arrays commit to less. They suit a window with a different control struct just as well, and they need no change to the class hierarchy. That is why the helpers take a pointer and a count rather than an FCTrelliqTaskControls.

The shared versions must keep every detail exactly. The array helpers must still skip null entries, because GetAll can produce gaps for controls a dialog lacks. StartDeferredLayout must keep its early return when there is no dialog handle. Inside LayoutTaskArea, ApplyDeferredLayout must run unconditionally afterwards, as it does today. The area arithmetic must keep the same operands, including bottom being the area's top minus the label's height. The tracking limit must keep its integer truncation of the widened width and its choice of the larger height. In LayoutTaskControls, RefreshControlStates, the early return on a negative task index and the final label redraws stay in Trelliq.

Alongside this, the block handler's static SetCaption, IsChecked and SetChecked go, together with the fcstring.h include that only they needed. I need to confirm nothing else calls them. The respace helpers fold their two per-part loops into one that takes an optional staff list. Any other window that still has private copies of these chores should be checked, since it could now switch to the helpers.

Tests should pin down that behaviour is unchanged. For a chosen task, the same controls end up visible and in the same positions. Controls with no placement are hidden. A resize moves the task controls and buttons by the same amounts as before. The maximum track size follows the same rule against a known screen height. Enabling and hiding should also be tried with a dialog that leaves some task controls null.